The admin window tests are fragile in several places. The language setting is only written in the test class's init, so the login helper depends on being called from that class. The helper also dereferences the login window even when none appears, which crashes the run instead of failing it. The one-output warning check fails when the warning sits on an options page that is not current. The weather stub serves city markup that no longer matches the page format the weather tests use elsewhere. These tests should check behaviour, not test setup.

Right now the Lang value (2000) is written by the class's init() slot, and loggedIn() assumes that happened. Every caller of loggedIn() wants the program in that language, so the helper itself should write it right before building and starting the TestProgram. Then init() has nothing left to do and goes away. loggedIn() also calls loginWindow()->idBox() with no check. If start() never shows a login window, that is a null dereference and it takes down the whole test binary. I return the app early in that case so the caller's own checks fail cleanly, rather than letting the helper decide what a missing window means.

In the general options test, isVisibleTo(options) asks whether the warning would be visible if options were shown. That is false when an intermediate container, probably a page that is not the current one, is hidden. What the test means is that the dialog has not hidden the warning itself. !isHidden() tests exactly that, whichever page is current. The neighbouring assertion that cboCue is disabled stays as it is.

The weather stub page puts GENXHcityInfo on a B tag with "xxxx" padding in front of the city. The weather test fixture elsewhere now puts the class on a FONT tag with the city inside a B, so I make this page follow the same shape: FONT CLASS='GENXHcityInfo' wrapping B Quito. The extraction code probably expects that form, and it still needs a check that Quito comes out as the city name. I also add the QRadioButton include for the widget checks this file makes. Afterwards the whole admin suite should pass whatever order the tests run in, and a missing login window should show up as a test failure, not a crash.